Creating and destroying sets is slower and scales worse than it should when many threads do it at once. Every set record taken or given back goes through a shared free list, so threads working only on their own sets still contend on shared memory. Each new record is also a separate small heap allocation, so records of sets used by different threads can share cache lines. Creating and destroying sets on one thread should touch nothing shared. Records of different sets should never share a cache line. Record memory must still be reclaimed at unload, and whatever a thread holds must not be lost when it exits.

Today the registry keeps free set records on per-shard lock-free stacks. giveRecord pushes onto the shard chosen by threadShard() with a compare-exchange. takeRecord walks the shards, starting with the thread's own, and when all are empty it allocates one zeroed KvsSet from the heap. At unload the destructor walks each shard's freeRecords list and destroys and releases each record. So every set created or destroyed writes a shared atomic, and heap placement decides which records end up next to each other.

I want two things. First, a small per-thread cache of free records, so the common create/destroy cycle on one thread stays local. Second, records allocated in slabs at a stride rounded up to whole cache lines (kRecordStride), so no two records share a line. A slab holds 16 records. Its bookkeeping, the original block pointer and a link, sits just before the first record, and the record area is aligned to a cache line. takeSlab returns record 0 and gives the other records back through giveRecord, so they fill the cache first and spill to the shard after that. Every slab goes on an atomic slabs_ list. At unload, a slab goes back to the heap only when no record in it has a non-zero life word. A slab that still holds a registered set stays in place, just as the tree does.

The obvious way to hold the cache is a thread_local. I don't want that, because the cache has to be emptied when the thread ends. By then the C++ run-time may already have torn down thread_local objects, and destructors of other keys may still call into the library. So I'm adding a platform thread-exit value: a pthread key with a destructor on POSIX, and an FLS callback on Windows. After its callback runs, the value refuses new stores, so nothing gets stranded. The cache is a chain through nextFree. Its length lives in the head record's pairCount, since a free record doesn't use that field, which leaves room for a single pointer per thread. The cap is kCachedRecords, 32. The exit callback hands the chain to giveChain. That runs without thread_local access, so it picks the shard from the first record's address instead of threadShard().

Several edge cases need care. If opening the value fails, threadExitValue gives nullptr and setThreadExitValue refuses, so every record goes through the shards as before. When a store fails in giveRecord, the record's nextFree must be reset before it is pushed alone. In takeRecord, I write the new head's count before storing it. If that store fails, the old head is still the head and still has its own count, so the stray write is harmless. A record taken from the cache still carries a stale pairCount. The code that takes a record probably resets it, but that still needs a look. The destructor has to close the exit value first. On Windows that hands running threads' caches to the callback. On POSIX those caches stay where they are, but their records have a zero life word, so their slabs are still released.

To keep the stride at no more than two cache lines, which a static_assert will enforce, the record has to be small even for an empty set. That means the set arena's bookkeeping moves into its first block, so an empty arena holds only a pointer and a size. The arena's accessors then have to handle having no bookkeeping yet.

Tests should cover the following. Many create/destroy cycles on one thread reuse records without growing the slab list. A thread that exits with cached records leaves them takeable by another thread. Sets that outlive the thread that created them are still valid. Records given back once the cache already holds 32 go through the shards. Unloading with some sets still registered releases only the slabs that are fully free. A forced failure to open the exit value still yields working sets.